Every lenient calculator panel, including frequency conversion, carries its own copy of the "not enough values" and "too many values" check and wording. The copies can drift apart. I want one shared rule that shows the same boxes, with the same text, as the calculators show today.

In FrequencyConversionPanel::calculate, after reading the fields, two separate branches test r.givenCount against 1. Each shows its own error box and returns. The timer, two-of-three, voltage divider and Ohm's law panels repeat the same pattern with 2 or 3. I plan to put the rule next to ReadNumericFields. It takes the wanted count, returns true on an exact match, and otherwise shows the box and returns false, so each caller becomes one early return. The text has to stay as it is now. The "not enough" message uses the digit, while the "too many" message spells out "one", "two" or "three". It must say "value is" for one and "values are" otherwise.

The voltage divider needs care. Its design case, with only Vin and Vout given, skips the rule. That is safe, because the design case always has exactly two values, so the old "more than three" branch could never fire there. Where a panel's includes only served these boxes, they can go. Whether this panel still needs the message box include needs a look. Tests should pin the exact text for wanted values of 1, 2 and 3, for counts both under and over, and the true result when the count matches.